A keying run from the command line can only apply double-click picks at a single point. Users want to pick over a rectangular area of a frame, as the preview can, so that the background colour and colour difference settings come from a region rather than one pixel. The area is given as `--pick-area X,Y,W,H` or `X,Y,W,H@FRAME`. Bad boxes should fail as usage errors.

Today a Pick is a bare point with x, y and a frame, where -1 means the first frame of the run. Its fields have no defaults. check_pick_inside only asks whether that point falls within a w x h frame. To carry an area I add an `area` flag plus `w` and `h` to the same struct, rather than making a separate type. That way the parsed picks stay in one ordered list, and the frame-range and frame-size checks in the run loop keep working, though the frame-range message must now name area picks apart. I also give every field a default, so parsing can fill in only what it reads.

Messages currently hard-code "pick at X,Y". I add pick_text, which renders either that form or "area pick X,Y,W,H", so reports and errors name picks the same way. check_pick_inside then has to reject any box that reaches past the frame, not just a corner outside it. Tests should pin the parse order, frame -1 when none is given, and the listed usage messages.